morvex should say which DjVuLibre tools documenttodjvu and djvudecode need. Today nothing ties the two together, so a machine can pass morvex's check and still fail when a tool runs, or be told to install something that is never used. The list should cover the encoder's tools, djvused for a text layer and djvups for PostScript. Each should show where it was found or "(not found)", and morvex should exit non-zero when one is missing. A tool that lacks a listed program should fail with "DjVuLibre tool not found", naming it. With only the listed programs on the PATH, everything should work.

Each of our tools checks for its DjVuLibre programs through requireTools, each with its own list of names. morvex probably keeps its own separate list, and nothing in the code or the tests makes the two agree. If the lists drift, a user who trusts morvex's report finds out only when documenttodjvu or djvudecode stops partway. The report has to be both necessary and sufficient: every name it lists must be one a tool really needs, and those names alone must be enough.

I want one source for these names. In the shared header I'll declare encoderTools(textLayer), which gives cjb2, c44 and djvm, plus djvused when a text layer is wanted. decoderTools(postScript) gives djvudump, plus djvups for PostScript. The tools pass these lists to requireTools, and morvex prints the union. I could keep a hard-coded list in morvex and compare it with another hard-coded list in a test, but that only proves two copies agree. It says nothing about what the tools actually run. So the test runs the real programs against a trimmed PATH.

The test first runs morvex with the normal environment. It parses each line of the form "DjVuLibre: name where" and expects exit 0 and exactly the six names. They come out sorted because they are QMap keys. Next it makes a bin directory, symlinks in every tool from the paths morvex reported except the one the row leaves out, and sets PATH to that directory alone. morvex must then exit 1 and report "(not found)" for the missing name. After that the row's tool runs on copies of page.pgm or book.djvu. It must exit 1 and print the front-end's failure lines, with "DjVuLibre tool not found" as the reason and the missing program as the parameter. This needs the tools to check their requirements before any work, not only when they first reach the program.

The optional tools need care. djvused matters only when the profile reads text, so that row passes --profile=my_300. It also points XDG_CONFIG_HOME into the temporary directory, so the shipped profile is used rather than anything the user has configured. djvups matters only with --output-format=ps. The plain tif decode row is therefore the one that shows djvudump is required. The cjb2, c44 and djvm rows use the plain encode arguments, which pins down that all three are required even when no text layer is read, whatever a given page would actually use. The two rows with nothing missing run the heaviest paths, text layer and PostScript, with only the listed programs present. That is the proof the list is sufficient. Because PATH is narrowed to one directory, a helper that no one listed would show up as a failure there.

Around the test, morvex's main needs the report format and the exit code. Its listing must come from the shared functions, and documenttodjvu and djvudecode must call requireTools with encoderTools and decoderTools under their actual options. I'll also update the comment at the top of the failures test to say that morvex names the DjVuLibre tools the others run. morvex is found through toolPath("../morvex"), so the build has to place it where that path leads; that still needs a look.

In short, the test pins down the exact set of six names and both of morvex's exit codes. For each program, it checks that removing it breaks the tool that needs it with the standard failure message. It also checks that the listed set alone is enough for the text-layer and PostScript paths.